The facts about each of the six measured quantities are scattered across the codebase: field names, decimals, units, MQTT discovery metadata and trend scaling are each kept in their own hand-kept table. These tables must agree by position and can silently drift apart. Each quantity's facts should be stated once, in one place, with all users reading from it, and the output should not change.

Right now the header lists the machine fields as a literal array of nine names, with the six quantity keys typed between "time" and "alarm"/"error". FixedValueCount is fixed at 6, and FixedValues indexes into those names through a FirstValueField offset. It pairs each name with its own decimals constant. Discovery keeps its own seven-entry Entity table that repeats the same keys. The probe formatter has a UnitSuffixes array and a PowerFactorIndex. The trend code has CountsPerUnit, its own CountsOf and GaugeCount. All of these depend on the six quantities sitting in the same order, and nothing checks that they do.

I am moving all of this onto the shared Quantities table in readings/Quantities.h, with QuantityCount and the per-row key and decimals. ReadingFieldNames can no longer be a constexpr literal, so it becomes a function. It builds "time", then each row's key, then "alarm" and "error". ReadingFieldCount becomes QuantityCount + 3, which keeps today's nine. FixedValues places each entry at its row.quantity index, so column order now follows the enum. A test should check that the field names, the fixed-value strings, the probe line and the discovery payloads match what they are today. This matters most for the power factor, which has no unit and is printed with "PF " in front of it. Any other callers of FixedValueCount or the constexpr array still need updating.